Turning a measurement record into scale, method, distance, time and speed happens in several places today. The evaluator does it inline. The soak ledger carries its own copy of the byte arithmetic, tick length and comma formatting. The log writer and the statistics sink receive loose, separately converted values. These copies can drift apart, and then the screen, the log file and the soak checks disagree about the same record. I want one shared definition of what a record means, used by the evaluator, the log, the statistics and the soak test, with unchanged texts, precision and rules for unknown rows, overflow, 0/0 and too-fast speeds.

Right now `Evaluator::evaluateRecord` does all the decoding itself. It looks the scale and method bytes up in `kScaleTable` and `kMethodTable`, which are also defined in this file next to `recordCheckByte` and `buildRecord`. It builds the distance from the hundreds, tens and ones bytes. It weights the three count bytes by 1, 256 and 65536 and multiplies by `kTickMs`, rounding to float. It then runs the speed formula in double precision from single-precision constants, with factor 1 for method 0. Only after that does it decide between NaN, `kSpeedLimitKmh` and a valid speed. The valid speed goes out as five separate arguments to `writeDataLine` and as a bare float to `updateStatistics`. The soak ledger repeats the same arithmetic, with its own byte offsets and its own `fixed1Comma`, so nothing makes the two copies match.

I want a single function that takes a record and returns a measurement. That measurement carries the labels, the distance, the time, the speed and a validity verdict. The evaluator then only turns the verdict into texts, and it hands the whole measurement to the log and the statistics. I prefer this to keeping the formula in the evaluator and exposing helpers, because the verdict itself (too fast, 0 mm in 0 ms, unknown row, overflow) is part of what a record means. The log and the soak checks need that verdict too. The tables, the check byte and the record builder move to wherever the decoding lives, and this file drops `<cmath>`.

The tricky part is keeping the order of the old decisions. Overflow used to win over an unknown row, since it was tested first. So the decoding has to report overflow before it reports an unknown scale or method. The evaluator still tests for overflow first and keeps the `TimeOverflow` label only so the switch is exhaustive. An unknown row still shows the raw byte the device sent. That means the info line reads `record[kRecordScale]` and `record[kRecordMethod]` directly when the label comes back empty. The distance and time lines are still shown for unknown rows, and only the speed shows "---.-". NaN becomes its own verdict. `lastDistance` keeps coming straight from the distance bytes.

Precision needs care. The measurement probably stores time and speed as doubles. They must still hold values already rounded to single precision, exactly as before. Otherwise the shown text or the logged number could move by one in the last digit. When I format them I cast back to float. `distanceText` takes a 64-bit distance to match whatever type the measurement uses.

Other code has to follow. `DataLineWriter::writeDataLine` and `SpeedSink::updateStatistics` take the measurement, and so must every implementation of them. The log writer's `logDataLine` now takes the measurement and gets the centimetres from it. Its comma conversion gives way to formatting with a decimal-comma option, and that formatter option is also needed for the soak ledger. The ledger should use the shared distance, count and check-byte helpers and the named record offsets instead of literal indices. Any other callers of the old signatures still need a look.

The tests should check that logged time and speed survive a round trip through float unchanged. They should also check that only valid measurements reach the log. I also want every scale row tried with both methods against speeds worked out independently, 500 mm in 10000 counts. Then a wrong ratio, factor or label in any row shows up as a text or speed mismatch. The existing record cases should go on passing unchanged, including the check that logging comes before counting.